Today the temporal fit for a frame reads the previous frame from the same full ring slots as the current and next frames. That forces the previous frame's data to stay whole in the ring even though only its coarsest band is used. The previous frame should be supplied from a separate, smaller store that holds just the coarsest bands of the same lines. The scalar, SSE2 and AVX2 paths must keep giving identical numbers.

Right now rebuildOctetWith hands each step set's fitOctet the whole ring plus slotFloats, the line start first * len, and len. The fit code then builds its view of the three frames from job's slot indices inside ringA, and steps line k by k * len. The AVX2 fitIntoOctet indexes fit(lines, k * len + j), and the scalar/SSE2 fitLinesThenGather offsets lineStart by k * len. All of this assumes prev, cur and next share one slot layout. Once the previous frame lives in its own past buffer, with a stride of the coarse length, that arithmetic no longer works. So I am going to build the frame view once in rebuildOctetWith, from job, ringA, past, lines, first and len, and pass fitOctet a view that knows each frame's own stride. Each tier then asks it for line(k) and never does offset math. The scalar path unpacks prev, cur and next, and temporalFitAvx2 takes three pointers too.

The alternative is to add a past pointer and a second stride to every fitOctet signature. That spreads layout knowledge across three tiers and is easy to get wrong in one. Every rebuildOctet entry point, the RebuildOctetFn type and temporalChroma gain the past argument. Callers that own the past buffer and fill it with coarsest bands probably still need a look. A test should pin that all three tiers agree bit for bit. It should cover the Fit4 tail when coarse is not a multiple of 8, and the first and last octets of a plane.